The site-storage bound does work it should not. For an off-the-record profile, whose site storage lives in memory under the engine's own quota, it still measures the storage folder and may trim it at start-up. The same happens for a profile that has no storage folder at all, and asking such a profile how much it stores should just answer zero. At start-up, a disk that other programs filled can make it delete sites' stored data, although only our own quota should count there. The removal log also repeats a line for every file of a site instead of naming each site once. The notification that pages were stopped should go.

Today the `SiteStorageBound` constructor always calls `measure()` and `trimLeftOver()` and wires the timer. Only the timer start is skipped for off-the-record profiles. So an in-memory profile still gets its folder scanned, and possibly trimmed, once at start-up. When `m_root` is empty the constructor still measures, and `storedBytes()` still calls `measure()`. What that means with an empty root is unclear to me. At best it is wasted work, and at worst it measures some unrelated place. I want the constructor to return before any of that when the profile is off the record or the root is empty, so the timer is neither connected nor started. I also want `storedBytes()` to return 0 for an empty root. Checking only `isOffTheRecord()` would miss a normal profile without a storage path, so both conditions go in the one early return.

The start-up trim uses `pastBound(total)`, which explains why storage is past its bound. Judging by `setBounds` taking a reserve as well as a quota, it probably also fires when free disk space drops below `m_reserveBytes`. That fits the running check, where growth must be stopped before the disk fills. At start-up it is wrong. If the disk is full because of other programs, `trimLeftOver` would throw away the largest sites' data and recover little that matters, because those bytes were not what filled the disk. So both the entry test and the loop's stop test should compare the total with `m_quotaBytes` directly. I keep `pastBound` in the warning text, since it still describes the state well. The header comments should then say "quota" rather than "bound" for what an earlier run left behind.

`removeReleased` logs "Removed the site storage of …" once per path in `m_toRemove`, and a site usually has several entries across the profile's folders. I want a set of the sites it processes, filled as each entry is dealt with and erased, and one info line per site after the loop. The per-path warning on a failed removal stays as it is, so a failure remains visible with its path.

`stopWriters` already logs a warning naming the sites and the reason. I want to drop the `pagesStopped` emission and the signal from the class. Anything that connects to `SiteStorageBound::pagesStopped` elsewhere still needs a look, because such a connection would no longer compile.

A test should check that an off-the-record profile, and a profile with an empty storage path, leaves files on disk untouched and starts no timer. `storedBytes()` should be 0 in the empty-root case. A total under the quota with little free disk should remove nothing at start-up. A total over the quota should remove the largest sites until the total is at or under the quota. A site with several removed entries should produce one removal log line.